The command-line tool can write a test's report as a PDF, but it has no way to write the error curve (F.Er against the load) as a picture. Users want a `--curve FILE` option that saves it as a PNG. It should work headless, with no display attached, just as `--report` already does.

Before the application object is made, main scans argv. If any argument starts with "--report", it sets QT_QPA_PLATFORM to "offscreen", unless the user has already set that variable. The report pages are drawn with fonts, so they need a GUI application, and a headless machine has to be given the offscreen platform. The new curve option, used by both download and records export, also renders text into a PNG. On a machine without a display, that would fail or find no fonts unless it goes through the same path.

The simplest fix is to extend the existing prefix test so it also matches "--curve", comparing 7 characters just as "--report" compares 8. That keeps a single place that decides whether pages are drawn. The comment should say that the curve is drawn too. Matching by prefix also catches "--curve=FILE". The guard that leaves a user-set QT_QPA_PLATFORM alone stays as it is. A test should run `records export N --curve FILE` with no display and check that a non-empty PNG is written.